Mirroring a head is slow on dense meshes. For every vertex that needs a mirrored source, the search scans the whole triangle chain, so the work grows with vertices times triangles. On real heads this makes the mirror command drag. I want the source search to be much faster. It must still give exactly the same result as today for every vertex: the same triangle, chosen first in chain order, and the same snapped coordinates. It must also keep marking a vertex blank when nothing accepts it. Existing heads should mirror identically, only quicker.

Today findSource walks h.triangles from first() through nextOf for each mirrored position W. It skips triangles whose material is not face, lip or eye socket, and triangles whose corners are not all on one side. It then computes bariCoord on the load-time positions and accepts the first triangle that meets three tests. Each coordinate must lie within -0.01 to 1.01. The sum must be at most 1.01. The reconstructed point must lie closer than 1 to W. MirrorHead calls this once per eligible vertex, so the cost is a full chain scan per vertex.

The result depends on chain order, because the first acceptor wins. Any speed-up therefore has to give, for each W, a superset of the accepting triangles, and keep them in chain order. Then the existing tests pick the same one. I want a conservative box per triangle that must contain every W the triangle could accept. The key fact is how bariCoord is built: with the reference point R = V3 + (V3−V1)×(V3−V2), the residual W − M equals R(1 − s), where s is the coordinate sum. The distance test then forces |1 − s| < 1/|R|. The coordinates also lie in the cube [-0.01, 1.01]³, and s lies between -0.03 and 1.01. M is linear in the coordinates, so its extremes lie at corners of that cube cut by the two sum planes. These corners are either the cube's own corners within the sum range, or points with two coordinates at a bound and the third solved from sLo or sHi. The box of M at those corners, widened by 1 and a small relative slack for rounding, bounds W. If R has zero length I let the sum range open fully. If no corner survives, the triangle can never accept anything and I drop it.

I put the boxes in a uniform grid. A cell is about the average box size, capped at 64 per axis. Each triangle goes into every cell its box overlaps. Triangles are filed in chain order, so each cell's list stays in chain order without sorting. A lookup outside the grid returns an empty list, and so does a NaN coordinate, since the test is written as a negated ≥. A point just past the top face, within rounding, clamps into the last cell. I considered reusing the project's octtree, but it probably indexes triangles for other purposes and by other positions than loadPosition. That needs a look. A small local grid keyed on the acceptance region is simpler and clearly conservative.

The material filter moves into the grid build, so findSource no longer checks it. The side check has to stay in findSource, because MirrorHead rewrites vertex sides to blank during its loop and the grid must not depend on them. I build the grid once in MirrorHead, after mirrorTexture and before the loop. I should confirm that neither loadPosition nor triangle materials change inside that loop.

The bound is only as good as my reading of bariCoord. If that function changes its reference point, the grid silently becomes wrong. The comment on the grid class should state this assumption.

A test should pin down equivalence. It runs mirroring on template and random heads and compares each vertex's source and coordinates with a search over every triangle in chain order. That search should use the same tolerances and the same corner snapping within 0.01. It must also treat a vertex blanked earlier in chain order as blank for the vertices after it, since that affects side checks later in the run.